The README's "Several kiosks on one store database" section gives the steps for turning one machine's kiosk into the store server and pointing other kiosks at it. No test follows those steps. If someone reorders them, or adds a setting or command the README never explains, nobody finds out until a store tries them.

On a fresh install, the steps should be followed exactly as the README writes them and in the README's order. This starts with that machine's kiosk already running on its own database file. At the end, both the server machine's kiosk and another kiosk must have made a sale through the store server.

Today the only check of a kiosk selling through the store server is `AnotherKioskSellsThroughTheStoreServer`. It prepares the second kiosk inline:
- Servers.ini gets `CashReplyWaitMs`.
- KIOSK.ini gets the cash-machine and takeout keys under 기타설정.
- Morvent.ini gets `VanGB`=3 and an empty `GMZNO`.
- It writes the scripted cash exchange for one 9,000-won order and starts `localserver`.
- It runs the kiosk with a touch script.

It then counts the sale as done when "FormClear-END" appears after "saleSave" in the log. That test sets up Servers.ini by hand, so it says nothing about whether the README's own sequence works. The README sequence is what operators actually run.

I want a second test that reads the README section and carries out its command blocks in order. If I copied the steps into the test, it would drift from the README just as easily as the README drifts from the code. So the test parses the section. A block is a run of lines indented four spaces. A line indented eight spaces belongs to the editor step above it. A trailing "  #" comment is dropped. Only blocks that contain a `systemctl` command count, and there must be exactly two: the server machine's steps, then every other kiosk's.

Each known command maps to an action:
- The `firebird3.0` install and disable steps are no-ops, because the test's server has its own port.
- The editor step writes the README's keys. Addresses become 127.0.0.1 and the test port, and `/var/lib/kiosk` becomes the store folder.
- The `grep DBPassword` step records the store's password.
- `systemctl stop kiosk` ends the running kiosk.
- Enabling `kiosk-store-server` starts the server and immediately opens the store through it, so "serves the store at once" is checked.
- `start` or `restart kiosk` runs one sale.

Any command or setting the test does not know is a failure rather than something silently skipped. That way a README change forces the test to be updated.

To share setup with the existing test, I pull its inline preparation into `makeSeller`, `startCashMachine`, `sell` and `soldOnce`. I also split `runKiosk` so the environment is built separately in `kioskEnvironment`. The new test needs that environment for a long-lived kiosk started through `QProcess`: it is given a 600000 ms exit timer and stopped by the README's stop step. `sell` records the log size before the run and returns only the new part. Otherwise the second run on the same folder would see the first run's "saleSave".

Edge cases I handle:
- The other kiosk gets a deliberately wrong `DBPassword`, so a sale only works if the password taken by the grep step is actually written in.
- `systemctl stop kiosk` must come while the folder is the store's, since that is the only kiosk running before then.
- Starting a kiosk asserts the embedded one is no longer running.
- The running kiosk must exit with code 0.
- If the README never stops it, the kiosk is killed before the final check.
- A missing Firebird server skips the test.

The test pins down the following:
- Each start sells once, and its log has no "DB open failed".
- Exactly two sales happen.
- Read through the server, `HSALETOTAL` holds two rows totalling 18000.
- The other kiosk never creates its own `database/POS`.

The change to the single-instance refusal elsewhere, which logs the reason and writes it to stderr, probably helps tell why a second start failed while the embedded kiosk still holds the lock. How it fits this test still needs a look.